Deleting a player or staff member from the transfer panel clears the club search results, so the user lands back on the search menu with an empty club list. The clubs are unchanged by the deletion, so the list should still show what it showed before.

In deletePerson, the test queues the answer to the prompt and clicks bnDelete. It then expects the panel to be pnSearch1, the editor to be pnClub, and the club list CSearchList to have zero rows. The stadium list, StadSearchList, is already checked against a stadiumRows count taken earlier. Deleting a person removes no club, so an empty club list after deletion is wrong. It matches the way a listed search now keeps its rows across an undo elsewhere, rather than being re-run or cleared.

I capture the CSearchList row count right after openPlayerWithClub and before queuing the answer and clicking bnDelete. The yes case then compares against that count, the same way the stadium list is checked. The test should pin that the count is unchanged, not any particular number. The panel code that clears the list probably also needs a look so it leaves the club results alone.